Several Qt Quick benchmark programs, including the edit-road, timeline, save and startup-download benchmarks, each carry their own copy of the same main() startup. That copy makes the run headless and gives it the Basic controls style, runs the benchmarks, reports exceptions and tears down global state before the application object goes. Fixing or changing this boilerplate in one place should update every benchmark, so they no longer drift apart.

Right now main() here sets QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Basic when each is unset. It calls benchmark::Initialize, builds a QGuiApplication, and returns 1 on unrecognized arguments. It runs the benchmarks inside a try that prints "bench_edit_road: " plus the exception text, calls benchmark::Shutdown, and then resets g_page so the window, controllers and engine die before the application does. The timeline, save and startup-download benchmarks repeat this almost word for word. Two of the differences are the program name in the message and the cleanup: g_bench.reset(), g_window.reset(), or delete largeShowRoot. The copies already differ in one way. bench_save resets its window before Shutdown, while the others clean up after it.

I'll move the body into a shared RunQuickBenchmarks in QuickBenchmarkMain.h. It takes argc, argv, the name for error messages, and a cleanup callable. A callable fits because each file owns different globals, and the helper must run the cleanup while the QGuiApplication is still alive. A macro would also work but would be harder to read. The helper has to fix one cleanup order relative to Shutdown. That order is probably fine for all four, but bench_save still needs a look. The early return on unrecognized arguments skips cleanup now, and I'll keep it that way. To check the change, run each benchmark and confirm it exits cleanly with the same return codes.